Corvana's entry in Add/Remove Programs is bare. It gives only a name and an uninstall command, so Windows shows no version, publisher, icon, size or install folder. Management tools have no silent uninstall command, and Modify/Repair buttons appear that do nothing useful. Also, when setup takes over file extensions such as .csv that another program already owned, it keeps no record of that owner, so uninstalling cannot hand them back. The entry should be complete. Each extension actually taken over should have its former owner recorded. Folders with non-ASCII names must come out right.

Today `InstallRows` writes only the compatibility row plus the `DisplayName` and `UninstallString` values under `kUninstallKey` before it moves on to the `ClassesRoot` rows for the chosen extensions. I will add the quiet uninstall string next to `UninstallString`. It is the same quoted uninstaller path with `/S` before the unquoted folder argument. I will also add `DisplayVersion` from `kVersionText`, `Publisher` from `kPublisher` and `DisplayIcon` pointing at `Corvana.EXE,0`. `InstallLocation` gets the folder through `WithoutTrailingSlash`, because that value conventionally has no trailing backslash. `EstimatedSize`, `NoModify` and `NoRepair` have to be DWORDs, not strings. So `RegistryRow` needs a number flag and a number field, and the code that writes rows probably needs a look so that it stores REG_DWORD for them. The size comes from a new `estimatedSizeKiB` in `InstallChoices`.

For former owners I will write one row per extension under `kPreviousOwnersKey`, named by the extension. I write it only when that type is being registered and a previous owner is known. An owner recorded for an unchosen type is dropped, because nothing is being taken from it. I also need a case-insensitive comparison, `EqualsIgnoringCase`. It folds only ASCII letters, which is enough for registry class names. It probably serves the caller that decides whether the current owner is just Corvana's own type, so we never save ourselves as the previous owner. That caller still needs checking.

All the new rows come before the extension rows. Existing tests that index keys by position will shift, and the expected row counts will grow. A new test should build a folder with UTF-8 letters and check every uninstall value in order: the trimmed install location, the DWORD values, and the fact that only the registered extension's owner is kept. The Win32 test helpers should read values as UTF-8, so that non-ASCII paths compare exactly.